The benchmarks report the component's own CPU time only as a share of a whole run against the hand-written client. That is too coarse to profile. I want a benchmark that times only the component's own work, application after application, in microseconds for the EC key kind. The test doubles should also not inflate that figure with needless per-element work.

Today ComponentOwnCpuShare gives a share, mixed in with the hand-written client's cost, and it runs only 200 or 30 iterations in milliseconds. It is not a figure I can put under a profiler and watch move. I'll add a benchmark that builds the hand-written client's pages once, outside the loop, using enrollment().start, the applicant's password and a TemporaryDirectory. Each iteration then builds a fresh DoubledSide from those pages. I measure thread CPU with threadCpuSeconds() around apply() only, so constructing the double stays outside the figure. I accumulate that time and report it as own_cpu_us averaged per iteration. I'm passing false for the flush flag because file flushing belongs to the client setup, which I measure nothing of here. I fix the run at 2000 iterations and use microseconds, since one EC application is cheap. I'll leave RSA out for now.

Because the doubles' time counts as the component's own, makeByteArray matters. It currently goes through arrayOf with a vector copied byte by byte. I'll create the SAFEARRAY vector directly and memcpy into it. Empty input must still produce a valid zero-length array, so the copy is skipped when there are no bytes. Allocation failure throws E_OUTOFMEMORY. A test should check that the bytes round-trip, including the empty case.